The tray start form relies on a process-wide Windows name that has to be set once at startup, and it exposes accessors nobody uses. The form should get the running system's name from its own platform, so nothing depends on that global initialisation. Its public surface should also shrink.

Right now T_start::timerInternetStatusTimer calls the parameterless WindowsName(). That reads a static that initWindowsName fills from the SystemInfo. If startup skips that call, or a test builds the form without it, the "Windows ME" check compares against an empty string. The form then warns about being offline on exactly the system whose connection state can't be trusted. The form already holds m_platform, so I'll make WindowsName a pure function of an OsVersionRecord. I'll store the result in a const m_windowsName, computed in the constructor's initialiser list from platform.system().versionRecord(). The member sits right after m_platform, so m_platform is initialised first, and the name is read only once. Recomputing it on every timer tick would also work, but the version doesn't change while the program runs.

The global and its init function go away. Every other caller of WindowsName() and initWindowsName still needs a look, probably the system-description code and startup. While I'm here I'll drop isTrayMode, timerSplashProgress and lblSplash from the public interface, since nothing seems to use them; that needs a build to confirm. A test should build T_start on a fake platform that reports Windows ME and check that the hint never shows the offline text.